The window menu tests for the sample title check that the movie page after the won battle refuses the menu's items, and that they work again once the story moves on. The lost battle has a similar spot that nobody checks: the short frame animation of the crow carrying the lunch away. During it the game also drops the menu's choices. A test should show that every item is off and that the quick save, quick load and backlog keys open nothing. It should also show that the animation and the lost page look as they do in an untouched run, and that settings opens normally once Chi's page waits for a click.

Today `TheMoviePageShowsTheDroppedItemsOffAndTheEveningOnAgain` plays the won route. It chooses each item of `kMoviePageChoices` on the movie page, clicks the page and opens settings at `kMovieGoneFrame`. It proves the settings screen appears by reading one pixel of the evening's orange sky and requiring its red channel to be below 0x60. The lost battle's way on is only covered by the screens test, which shoots the lose symbol, the frame animation and the lost page at fixed frames 2077, 2107 and 2247. Nobody tries the menu while that animation runs.

I want the animation held to the same promise as the movie page. I'll run both as cases of one table-driven test. A copy of the movie test would repeat the run, the refusal loop and the after-check. A `HoldCase` holds five things: a name, the input route with any keys, the choices made while the game drops them, the golden frames that must match an untouched run, and the frame at which the story waits for a click. The loop checks that each held choice is `Refused`. It compares the untouched goldens with `ExpectRunGoldens`, then chooses 设定 at the after frame and expects it not to be refused.

The sky-pixel check only makes sense over the evening; Chi's sad page after the loss has no orange sky. So I'll shoot a "waiting" frame one frame before the choice and a "settings" frame 60 frames after it. I'll then require the two to differ in more than an eighth of the pixels. That works for both scenes without picking a colour per scene. The run goes to `after + 61` so the settings shot is taken.

The animation is under half a second, so the inputs have to be dense. I'll choose the six items two frames apart from `kHillLostAnimationFrame + 1` to `+11`. Then I'll press S, L and Backspace at +13, +15 and +17. This means the keys to the quick save, quick load and backlog are exercised too, not just the menu. The untouched shots are the animation at `+4` and the lost page at `kHillLostPageFrame`. These are the same goldens the lost-route screens test reviews. If anything the menu or a key did leaked into the scene, those frames would stop matching. The after frame is `kHillLostPageFrame + 50`, safely into the click wait. In the movie case the page click now belongs to the route string, ahead of the menu lines. The input is probably keyed by frame numbers, so the order in the string should not matter, but that is worth confirming.

The frame numbers now have to be shared. I'll add `kHillLostAnimationFrame` (2103) and `kHillLostPageFrame` (2247) beside `kHillWonPageFrame`, with a comment saying they belong to the plain `ToTheBattle` route. I'll make `kLostShots` and the lost run's end frame in the screens test use them, so both tests follow the same timing if it ever shifts.

Finally, I'll update the file's header comment and the note above the per-scene walk. Both should say that the frame animation, like the movie page, is played in the hold test rather than in the per-scene loop. The hold test then pins down several things. Every item is refused during the animation. The animation and the lost page match their reviewed goldens. The settings screen visibly replaces the waiting scene in both cases.